The effect dialogs and the picture-overlay dialogs compute their whole-image time estimate from the preview's time counted in microseconds. The catalogue scales whole milliseconds, truncated. So the same preview can give a different "全体で約" figure depending on where it is shown, and the effect dialogs' figure does not follow from the "処理時間" number they display. Every place should scale the same truncated millisecond count that 処理時間 shows, using one formula. The picture dialogs should still add their pattern time in place of the usual 100 ms.

Today there are two estimators in the header. WholeImageEstimateMs takes whole milliseconds and computes ((ms × w / aw) × h / ah) × 108 / 100 + 100. FineWholeImageEstimateMs takes microseconds, divides by 1000 only after the × 108 / 100, and then adds add_ms. EffectEstimateMs and TPictureOverlayDialog::ShowTiming use the fine one. The overlay dialog also truncates its displayed ms with its own duration_cast, and TEffectFrameDialog clamps by hand. The displayed time and the estimate therefore come from different quantities, and the catalogue disagrees with both. The fine variant was kept so that a sub-millisecond preview could still scale to a meaningful figure. I would rather have consistency: the estimate should be exactly what the shown number implies.

I fold the two into one function. WholeImageEstimateMs gains a trailing add_ms that defaults to 100, so the catalogue's calls keep their result, and FineWholeImageEstimateMs goes away. Callers first turn the engine time into ms with PreviewMilliseconds, which truncates and clamps to 0 … INT32_MAX. EffectEstimateMs and both dialogs then share one conversion instead of their own casts. The overlay dialog passes PatternMs as the addend. The AtLeast1 guard on the after size stays, so a 0 × 0 result still counts as 1 × 1. The 64-bit arithmetic stays, and a 0 ms preview still gives just the addend. One cost is that a very short preview now estimates coarser, or just 100. That is the price of consistency.

The header comment and the EffectEstimateMs description need rewording. The fine-estimate test becomes a test of the addend: 10 ms on a 0 × 0 result of 100 × 100 with add 7 gives 108007, and 50 ms on 180 × 120 of 1800 × 1200 with add 0 gives 5400. The overlay dialog test should truncate EngineTime to ms before scaling, for both labels.